The PLU editor pane does nothing useful today. New, Edit and Delete PLU in the main window are stubs, and no command-line path saves a PLU. Users need to create, edit and delete PLUs from the list or tree. Saves must be all-or-nothing, and the affected records must be re-encoded.

This header declares the helpers the property dialogs share. The PLU editor that now has to land needs the same label-format and barcode-format combo contents. It also needs the same all-or-nothing write path the dialogs probably build privately. So I am moving those into shared declarations. LabelFormatItems gives "LBF_Code: LBF_Name" by code. BarcodeFormatItems gives the position in state.enc.barcodeList, BAR_Type and Descriptions. That keeps the dialogs and the editor listing formats identically, and it avoids a third copy.

RunInTransaction takes a list of statements and runs them in one transaction. When a caption is given it shows progress between statements. By default (hierarchyChanges true) it reloads the resolved main-group settings and re-encodes the touched PLUs' records inside the same transaction. On failure it reports under the given source, returns false and leaves nothing committed. A PLU save that touches no main group would probably pass false to skip the reload.

Tests should pin these points down. A failing statement midway rolls back the earlier ones. Re-encoding happens in the same transaction. The format lists come out in code order and position order, with the exact separators. The dialog implementations still need a look before they switch to these helpers.